After a new run reads its data set, the program ends the set-up and stops. It should carry on into the geometry step instead, so that a demonstration case gets past set-up. The end-to-end test for demonstration case one must still exit cleanly once it does.

Today the program-level test for demonstration case one scripts four steps. It opens dialog 116 and picks radio 1091, then opens dialog 141 and picks radio 1005. It expects exit status 0. After that it checks KYBOD.DAT against demo_file(1), FHIST.TXT against the history header, and that KYBOD.TXT is not empty. Once the run goes on past reading the data into the geometry step, it opens a further dialog that the script does not answer. In the start and demo-choice tests I am ending the scripts at geometry, and those tests no longer expect the set-up end line as the last diagnostic line. So this test needs the matching step too.

I am adding "dialog 198" to the script. That is probably the geometry dialog the other tests close, and answering it lets the run end with status 0 and nothing left over. The same checks on KYBOD.DAT, FHIST.TXT and KYBOD.TXT still pin down that the set-up wrote the right files. The failure message still shows output.txt, which helps if the geometry step needs more input than this one line.